When a document can't be printed because its file won't open, the control only returns an error code, and nobody can tell why. I want the log to say which file failed and the system's reason, so users and support can fix permissions or paths without guessing.

Today ProbeFile returns only 0, -1 for not found or bad path, or -2 for any other failure, and it drops the CFileException message. FindFileOnPathList returns -2 without saying which candidate failed. So PrintDocument can map the result to tvlErrReadDocument but has no path or reason to log. The header change adds an optional why out-parameter to ProbeFile, defaulting to nullptr so existing callers stay as they are. It filled only on failure, with the CP932 reason. FindFileOnPathList also sets out to the path that failed on -2. That is the absolute name when byFileName is false, or the last candidate in the list.

I'm not threading a message through FindFileOnPathList itself. The caller re-probes the failed path to get the reason, which keeps the search's signature unchanged. The reason comes back as CP932, so the caller has to convert it to UTF-8 before logging. A test should pin down that a -2 result leaves out naming the failing path, and that -1 still means not found.